The four public conversion entry points, `convert` and `convertReciprocal`, each in a value-plus-units form and a quantity-text-plus-unit form, repeat the same preamble. It reads the source, then the target, and returns early with an "unreadable" result on the first failure. Only then does each do its own work. Because this logic is copied four times, a fix to error handling or parse order could land in one copy and be missed in another. I want the shared reading and failure behaviour written once. Results, messages and parse order must stay exactly as they are now.

Today, `convert(double, from, to)` and `convertReciprocal(double, from, to)` both parse `from` with `QelUnitParser::parseExpressionUtf8`. On failure they return `unreadable<double>(source)`. Otherwise they parse `to` and return `unreadable<double>(target)` if that fails. Only then do they call `convertValue` or `reciprocalValue`. The two quantity overloads do the same with `readQuantity(quantity)` first. On failure they forward `read.status()` and `read.message()` into a `Result<double>`, then parse `to`. Each of the four copies carries roughly eight lines of identical guarding before its real body.

The cause is plain duplication. There are two shapes of preamble, units-and-units and quantity-and-unit, each used twice. I plan two small templates in the anonymous namespace. `withUnits(from, to, then)` hands the two parsed expressions to a callable. `withQuantity(quantity, to, then)` hands over the `Reading` and the target expression. Each public function becomes a lambda capturing by reference, which holds only its specific computation. A template parameter for the callable avoids `std::function` overhead and keeps the lambda inlinable.

I considered one generic helper over both shapes. The first input differs in kind, though: a parse result versus a `Result<Reading>`, and their failures map to `Result<double>` differently. Forcing them together would need more machinery than it saves. I also considered parsing both strings up front and checking afterwards. That would change the order of evaluation. It matters when both texts are bad, because the message must come from the first one, as it does now. So each helper keeps the early return on the first input and parses the second only afterwards.

There are some edge cases to respect. The lambdas in the quantity overloads have two return statements: `return converted;` and `return Result<double>(...)`. Both are `Result<double>`, so return type deduction agrees. The reference captures are fine because the lambda runs synchronously inside the helper. `quantity`, `to`, `from` and `value` are still used inside for messages and computation, just as they are now. The error propagation math has to stay untouched. For `convert` that is the magnification `m`, with `(1 + read.error*m)*(1 + relativeError) - 1` and rounding `m*(read.rounding + 1)`. For the reciprocal it is the inverted error `(1 + relativeError)/(1 + read.error) - 1` with rounding `read.rounding + 1`. The only changes there are `read->` becoming `read.` and `target.expression()` becoming `target`, since the lambda receives references. The helper dereferences `*read` only after confirming success.

Nothing else should need to change. The public signatures are identical, and the helpers are internal to the translation unit. `unreadable`, `readQuantity`, `Reading`, `convertValue`, `reciprocalValue` and `magnification` are used as before. It is probably worth checking that `unreadable` is declared above the new helpers, since they now call it earlier in the file.

Tests should pin the observable behaviour rather than the structure. A good conversion in each of the four overloads must return the same value, relative error and rounding as before. An unreadable `from` with a valid `to` must report the source's failure. A valid `from` with an unreadable `to` must report the target's. With both unreadable, the message must reference the first text. That last case guards the ordering. For the quantity overloads, a malformed quantity must yield `readQuantity`'s status and message unchanged, even when `to` is also bad.